When the unit stops, the link it made to its serial terminal stays behind. The freed terminal's number is soon given to another program, so clients can end up opening a stranger's terminal. The link should go away when the unit stops. The announce line should also never name a path that is not this unit's link.

Today HostSerialPort keeps the client link alive for as long as the unit runs. It remakes the link when it is missing or replaced, and it never leaves the link naming a terminal that no longer waits. Nothing covers shutdown, though. Once the unit stops, the link keeps pointing at a terminal number the system will soon hand to another program. announce() also names the path as the host serial port on the first open. That may happen while the link could not be made, for example in a home out of inodes, and then the line names whatever stands at the path.

I'm adding withdraw(), callable from any thread. It removes the link only if it still names this unit's terminal, so it won't delete something another process put there. It also stops the upkeep from ever making the link again. If the port never ran, it does nothing. I'm also changing announce() so that while no link exists it logs what stands at the path, and it names the port once the link is made. The stop path of the unit probably needs to call withdraw(). Tests should cover four cases: the link is gone after stop, a foreign file at the path survives, there is no re-creation race after withdraw, and announce is delayed while the link is missing.